When another program holds the database's write lock, the writer waits and retries, but while it waits the rows it has already committed stay in the "-wal" side file. A copy of the main file alone then lacks them for as long as the lock is held. Those rows should reach the file itself during the wait. Also, if the final copy into the file fails at close, the user should be told that the rows remain in the side file and why.

Today write_queued, once it enters its waiting loop for a lock or a read-only file, only says it is waiting, reopens a file that was read-only, and sleeps for kRetryInterval. The checkpoint_step that copies the side file into the main file runs only in the other branch, when nothing is waiting. A long-held lock elsewhere therefore keeps every earlier row out of the main file. A passive checkpoint needs no write lock, so I can run checkpoint_step inside the wait under the same conditions used elsewhere: checkpoint_due_, batch_open_ equal to 0, and checkpoint_at_ having passed. That keeps it from running in the middle of an open batch. EDatabaseBusy is already caught and retried, so a copy that collides with the holder does no harm.

close_store already runs a last checkpoint_step, but a plain failure there only sets checkpoint_failing_ and checkpoint_failed_at_, and nothing reports it before the store goes away. I plan to keep the last failure's text in a new member, checkpoint_error_. It is set in the EDatabaseError handler and cleared after a successful copy. If it is still set after the final step, close_store prints a line saying the rows stay in the path plus "-wal" and that the file takes them when it is next opened. Then the member is cleared. A test should hold BEGIN IMMEDIATE from sqlite3 and check that a copy of the file alone shows the 40 earlier rows while the 10 later ones wait, and all 50 once the holder commits.